The info fonts are printed over checkered frame windows, and half of those pixels show the sky. A one-pixel outline gets lost among the checks, so the sky shows right next to their thin strokes and the text is hard to read. These fonts need a wider dark edge around every stroke. Their text must stay as wide and its lines as far apart as now.

Today the FontStyle outline is always one pixel: FormatFont sets border to 1 whenever outline is on. The outlineInGap comment, and the check that throws for it, demand a scale of 2 or more. That limit really exists so the outline fits in the gaps between glyphs and lines. Neighbouring outlines may overlap, but they must never reach the other glyph's ink. So the real condition is scale at least the outline's width, and that is what I'll check.

I'll add an outlineWidth field with a default of 1, so every existing font comes out unchanged. FormatFont will take the border from it and reject any value other than 1 or 2. FrontEndFontStyle then sets it to 2 for names ending in _INFO. The gap check can also accept scale 1 with a one-pixel outline. That probably matters for the sized fonts, which now use an outline in the gap at 640x480 and 800x600 instead of a shadow. A test should check that a two-pixel outline at scale 2 in the gaps gives the same advance and line height as a one-pixel one, and that width 0, width 3, and width above scale in the gaps all throw.